The test that has a game end while the player, meanwhile, picks "Juego", "Nuevo", "325." and three players only checks that the winner message names the game that ended. It never checks that the new game chosen in that moment then starts properly: as "325.", on round 1, with player 1's turn shown and highlighted. A separate test covers a similar new-game-during-a-tick case through a menu opened by hand. I want one scenario, driven through the menu bar as a user would, that pins down both the winner of the old game and a clean start of the new one.

Right now the Game fixture adds two helpers, juego() to find the "MnuJuego" menu and nuevoIn() to find the centre of the "Nuevo" action. The first test uses them. It starts "Guillotina." with 15 seconds and 2 players, opens the menu with popup at the window centre, queues a click on "Nuevo", sets the clock to 15.05 and fires Timer1. It checks that GameKind is still kGuillotina straight after the tick, and only after processEvents is it kKind325, with "Ronda: 1\r\rJugador 1" and Label5 colours "#00ff00#ffffff". The second test has the ninth hero's release, a menu-bar click on "Juego", a click on "Nuevo", kind 5 and players 2 all queued before the release is handled. It asserts only the winner message "Final de partida. El ganador ha sido el jugador: 2".

The gap is in the second test. It proves the winner is read from the game that ended, but it would still pass if the new game that was queued afterwards were lost, left on the wrong kind, or started with the turn on the wrong player. The check that the new game starts on player 1 lives only in the first test. That test reaches the menu through popup instead of through the menu bar, and it tests the same thing: a choice made during one event is handled after it. I think the menu-bar route in the second test is the more faithful one, so I'll move those checks there and drop the popup-based test rather than keep two tests that overlap.

With the first test gone, the helpers have only one caller. I'll inline them in the remaining test as a local QMenu reference taken from findChild and the actionGeometry of MnuNew, and leave the fixture as an empty subclass of testkit::GameWindow. The test name should say what it now covers: the winner comes from the ended game, and the new game chosen meanwhile starts after it.

Order does not matter for the assertions. The winner message can be checked alongside the rest, because the queued menu clicks run in the same processEvents call that handles the release. If the new game were set up before the release was handled, the message would be wrong or missing. Once everything has been processed, GameKind should be kKind325, the Command1 caption should read round 1 with player 1, and Label5[0] should be green while Label5[1] is white.

What I lose is the assertion that GameKind is still kGuillotina right after the Timer1 tick. That checked the timer path on its own. The remaining test goes through a mouse release instead, so I should confirm that the following test, which has a click and a keystroke arrive as a tick ends the turn, still covers the timer ordering well enough. I also need to check that nothing else in the suite still uses juego() or nuevoIn().